Every DMX-out and port-out datagram is built as a fresh heap-allocated byte array, once per universe per frame. Senders that batch a whole frame and keep their own fixed buffers cannot reuse memory. They need a way to have these two requests written straight into storage they already own, with byte output that matches today's builders.

Today buildDmxOut and buildPortOut each call request() to get a fresh QByteArray sized for the header plus the clamped data. They fill fields with putLe16/putLe32 and copy the payload in. A batching sender that writes a frame's datagrams into fixed slots has to pay for that allocation and then copy again. I want header-level functions that take a caller's char pointer and return the datagram length. The contract in the header is that out holds at least DmxOutSize or PortOutSize plus MaxDmxData bytes. That is enough because the payload is clamped through clampedDmxLength. I keep the QByteArray builders as thin wrappers: allocate the maximum, write, then resize to the returned length. That way there is a single encoding and existing callers do not change.

The writers cannot use request(), so they zero the fixed header and write the magic, the version of 1 and the command themselves. Whether that matches what request() puts in the remaining header fields still needs a look. A null data pointer has to give a header-only datagram. A test should check that the builders produce the same bytes as before for null data, for short payloads and for payloads over MaxDmxData.